Pausing the screen-time counter today is all or nothing: once paused, it stays paused until someone remembers to resume it. People who step away for a short break or stop for the evening often forget, and the day's total quietly undercounts. Users want a pause that resumes by itself, either after 15 minutes, after an hour, or at the next local midnight. It should be offered from the tray menu, the dropdown panel and the D-Bus control interface. The status item should show how much pause time is left, and the user should be told when the pause ends.

Today Application::setPaused is the single funnel for pausing. The control service, the status item and the dropdown panel all end up calling ScreenTimeManager::setPaused through setPaused or togglePause. It then refreshes the model and redraws the status item so the pause sign appears at once. Nothing in the application knows about time in a pause, so a pause can only end by an explicit resume. The status item state carries the formatted time, tier, paused flag, accumulated seconds, the icon-only preference and the placement. It has nothing about a remaining pause.

I want the countdown logic kept out of Application. A PauseTimer object owns the deadline and wraps the manager. It is built from the manager, the preferences and the injected clock, so tests can drive it with a fake clock. I create it in setUpManagers right after the manager. Because it takes preferences, it can persist its deadline, and I call restore() straight away so a timed pause survives a restart. It emits expired, which I route to a new tellPauseEnded that posts a notification saying screen time counts again. That notification is only a courtesy. The label losing its pause sign already tells the user.

I could have used a separate QTimer for the expiry. But the app already has a tick, and the simulation test drives ticks and clock jumps itself. So handleTick calls expireIfDue() before the model refresh. That ordering matters: if the pause is due, it resumes before the redraw, and the label never shows a stale 0m of remaining pause. Machine sleep and clock jumps are covered too, because expiry compares against the clock rather than counting intervals.

The entry points are pauseFor(seconds) and pauseUntilTomorrow(). I wire them to matching signals on ControlService, StatusItemBackend and DropdownView. The control service already rejects seconds outside 1 to PauseTimer::longestPause, so Application trusts its input. The old refresh-and-redraw tail moves into showPauseChange so all three pause paths share it. One edge case needs care: a plain pause or resume must end any timed pause. Otherwise a manual resume followed by a manual pause could be undone later when the old deadline fires. So setPaused cancels the timer first. togglePause probably goes through setPaused, which I still need to confirm.

For display, updateStatusItem passes pauseTimeLeft() as a new field of StatusItemState. It is empty when no timer runs. Otherwise it is formatDuration of the seconds left, rounded up to whole minutes, so the last partial minute reads 1m rather than 0m. The presenter and the backends have to learn to show that string. The menu test expects three new entries when paused: "Pause for 15 Minutes", "Pause for 1 Hour" and "Pause Until Tomorrow". The header needs the forward declaration, the member and the new private helpers.

Tests should pin down several things. The menu entries must emit pauseForRequested with 900 and 3600 and a single pauseUntilTomorrowRequested. In the accuracy simulation, a timed pause must resume on time and count the segments after it, and a pause until tomorrow must hold across the rest of the day. A plain setPaused must cancel a running timer. A restored deadline that is already past should expire on the first tick. The status label should show the rounded-up minutes and never 0m.